The archive library is gaining safe in-place changes that first copy the directory and any moving lump data past the end of the file before rewriting. If the volume fills partway through, the run fails only after work has begun. Tools need a portable way to ask how many bytes the archive's volume has free for this process, so they can check before starting, on both Windows and POSIX.

The OS layer handles syncing, truncating and locking by descriptor, but it has no way to query free space. The safe-change path parks a copy of the directory, and lump data that moves, beyond the current end of the file. So the caller probably wants to compare the bytes needed against what the volume actually offers, and refuse up front rather than fail on a write. I want the answer keyed on the descriptor the archive is already open on. That way no path has to be passed around, and the query hits the right volume even when the archive was reached through a relative path or a link.

On POSIX, fstatvfs gives f_bavail, which is the space available to unprivileged callers. I multiply it by f_frsize, not f_bsize, because f_frsize is the unit that the block counts are in. On Windows there is no per-handle call. I resolve the handle to its final path, take that path's volume root, and ask GetDiskFreeSpaceEx for the bytes available to the caller. An invalid handle, a path that does not fit in MAX_PATH, or any failed call returns -1, meaning the system cannot tell. Callers must treat -1 as unknown, not as zero. Both versions clamp to INT64_MAX so the signed return cannot wrap. A test should check that the value is non-negative on a normal file and that a closed descriptor gives -1.